Some behaviour of visual controls has no test, so it could break unnoticed. A marker object with subtype 28 should get its hint from the frame set's hint event and come up at a fixed size. A control created outside any frame set should refuse to bind to an object and tell the user why. A request for a control for an embedded page object should return nothing and also tell the user. Each case needs a test that pins down the visible result and the exact user message.

The suite already covers how controls are drawn in a page, for example anchors in the reader. It checks none of three edge paths. The first is where the hint of a subtype-28 marker comes from. The second is what happens when a control has no parent frame set. The third is what happens when a page object, not an ordinary object, asks for a control. I want each one fixed by a test so later refactoring keeps the user-facing result and the message text.

For the marker, I connect a lambda to `TZEBCustomFrameSet::OnGetHint` on `frames`. It builds the hint from the object's "description" attribute. I add a short object, set `field::state` to 28 and give it a description. Showing its tag should produce exactly one control, whose `Hint()` equals the composed string and whose size is QSize(90, 18). Checking the size as well keeps the marker's fixed geometry from drifting.

For the unbound case I borrow the sizing, box and page from a control that has been bound normally. That gives the factory realistic arguments without building layout state by hand. I create the new control under a plain QWidget that has no frame set above it. I hold it in a unique_ptr only long enough to assert it is not null, then release it into the widget so Qt owns it. Calling `SetObject` with the bound control's object must leave `Object()` null and show one message equal to `messages::parentFrameSetMissing`. Those message constants probably still need checking to be sure they exist under those names.

For the page case, `createVisualControl` needs something that acts as the layout's sized object. I write a small `EmbeddedObjectStub` that takes over the `EmbeddedObject` constructor, ignores `fitWidth`, and reports 10 for both width and height. I wrap a newly added page in it. The factory must return nullptr. Because the messages list keeps growing across the test, I check that its size is now 2 and that the second entry is `messages::noControlForPages`.